Creating a table today takes our writer lock keyed on a lock file in the directory passed in, so two of our writers reaching the same table another way (another mount, a link, another letter case) may not exclude each other. Creation also ignores legacy clients that already hold the table or its name. Creation should lock under one agreed identity, and it should refuse to create a table that a legacy client holds.

In writeNewFiles I construct WriterLock with the sync directory and the last path, and the lock lives in a file of whatever directory the caller hands in. The writer lock is changing. It will sit beside the table in the table's own directory and will be keyed on the table's file name as found on disk, upper-cased, so WriterLock takes only the table path now. This call has to drop the directory argument. The comment saying our creators exclude each other still holds, and now it holds for any way a writer reaches the table. syncDir stays because the file syncing probably still needs it.

createTableWithRows also never looks at legacy locks before it creates. I want it to call detail::checkTableCreation(path) first, before checkSpec and before any bytes are built, so that a refusal leaves nothing behind. I expect that check to refuse when a live lock sits on the table's own files or on a lock file named after the table. A lock file it cannot open or check should count as held. Tests should cover these cases: a held table-named .LCK blocks creation and leaves no files, and an existing test that builds WriterLock from the path alone still waits correctly.